The exit confirmation and the Command1 hint now show their prompts with no icon. Tests cannot check this today, because the recorded questions carry only title, text and buttons. Tests should also see whether a prompt had an icon, so that one coming back would be caught.

Right now questions() in WindowUnderTest builds one string per prompt: title, a colon, the text, then " (Ok)" or " (YesNo)" depending on the buttons. The scripted prompts used to take the icon and throw it away, so a test had no way to tell an iconless question from one with an icon. Now that ScriptedPrompts keeps an icon field on each asked entry, I can show it in this summary.

I only add " [icon]" when the icon is not Prompts::Icon::None. That keeps every existing expectation for iconless prompts unchanged. It also means a test fails when a prompt is asked with an icon and the expected string has no " [icon]". I don't write out the icon's name, because the tests only need to know whether there was one. Expected strings in tests for prompts that still pass an icon probably need " [icon]" added, so I should look at those.